The rule that stops skin coordinates from wrapping past 32 bits lives privately in the skin loader. Other screens that do the same kind of arithmetic cannot use it, so the manual screen places its buttons with plain 32-bit sums. The size of the closed in-game menu (36 by 32) is also written down twice: once in the skin loader and once for the main screen. The two copies can drift apart. I want one clamping rule that every screen uses, and one agreed definition of the closed menu that the loader and the main screen both read.

Today the skin loader has its own `clamped` helper in an anonymous namespace. It widens to int64, clamps to the int32 range and narrows back. `centred`, the logo corner placement in `load_fullscreen` and the Left/Top plus Gfx offset sums in `load_image_sections` all use it. The loader also defines `Game_Menu_Closed_Width` 36 and `Game_Menu_Closed_Height` 32 for `show_game_menu_button`. The main screen separately keeps a file-local `Game_Menu_Closed` rectangle {0, 0, 36, 32}. Because the helper is private, `ManualScreen::follow_client_area` computes `right` and `bottom` as plain int32 subtractions, and those could wrap for extreme client sizes.

I'll move the helper into the header that defines `Rect`, as an inline `clamp_to_int32`. The comment about values coming from an editable file moves with it. That header is where the rectangle arithmetic lives and what every screen already depends on, so it is a better home than a new utility header. The header then needs `<algorithm>` and `<limits>`. The loader probably no longer needs either include, but I'll check that nothing else in it uses them before I drop them. For the menu size, I'll make `Game_Menu_Closed` a public static constexpr member of `MainScreen`. The loader already reaches into `m_screen`, so reading `MainScreen::Game_Menu_Closed.height` and `.width` is natural. The main screen's file-local copy then goes, and its uses should resolve to the member.

The behaviour of the loader itself should not change. `centred` still truncates towards zero, so (800 - 1001) / 2 stays -100. Sums past either end still stop at INT32_MIN or INT32_MAX. In the manual screen I'll widen `m_client_width` and `m_client_height` to int64 before subtracting `Button_Margin` and the button size. I'll clamp the result the same way. Nothing else in that function changes.

Tests should check a few things. `show_game_menu_button` should leave the background at 36 by 32. An image section whose Left or Top sits near the int32 limits should clamp rather than wrap once the Gfx offset is added. The logo corners should land where they did before, and centring should keep its truncation. On the manual screen side, a test should check that very small or very large client sizes produce clamped button positions instead of wrapped ones.